The asset generator hard-codes four image names, texture.tga through texture4.tga, and the music name marrowby.ogg. It also hard-codes how each image is laid out and whether it has alpha. The same names are already listed in data/files.txt, so the two lists can drift apart without anyone noticing. The generator should take the file names from that one list and fail clearly if the list and the images it draws don't match in number. Adding or reordering an image should stay consistent everywhere.

Today main writes four images in one chained condition. Each call pairs a literal name with a draw function, an orientation and an alpha flag: drawFrameImage is Turned180 with alpha, the emblem and the tile are MirroredLeftRight with alpha, and the backdrop is AsStored without alpha. The music goes to a literal "marrowby.ogg". data_files.h already provides the names from data/files.txt, and the tests build their kImageFiles from it, so the generator is the one place that keeps its own copy of the names. That copy is how they drift.

I'll keep the drawing side next to the drawings, as a table of DataImage entries holding the draw function, orientation and alpha. The names will come from MARROWBY_IMAGE_FILES and MARROWBY_MUSIC_FILE. Putting the names inside the DataImage table as well would duplicate files.txt again, so the two lists stay separate and are joined by position. The cost of joining by position is that a count mismatch would silently pair the wrong things. So main checks kDataImageCount against the size of the name list before doing anything and returns 1 with a message if they differ. The check runs even with --images-only off, which is fine, because a mismatch is a bug either way. The emblem takes a size parameter, so its table entry needs a small lambda.

The image tests should derive their expected sizes and alpha from the same table. They should also work out each image's quad from the frame layers rather than from literals, and assert that the counts of names, textures and drawn images all agree. That check needs to be pinned.